The scanner backends for real SANE devices and for the simulator each carry their own copy of the page-settings record, the same range checks on size, resolution, colour mode, paper source and duplex side, the same colour-mode-to-pixel mapping, and the same handling of the job's PDF: where its work file lives, which name the document gets, and when it is written or thrown away. The BMP and JPEG page writers also repeat their output-file handling. The copies have already started to drift. Both backends should follow one set of rules so that they cannot disagree, and scan behaviour should stay the same.

Today both backends declare a private Parameters struct with the same fields: hub, origin, size, resolution, colorMode, paperSource, duplex, duplexSide, imageType and path. In setParameters each fills it field by field and computes validity with the same constants. Resolution must be between 10 and 4800. Each side may be at most 65000 pixels, just under the 65535 at which JPEG stops. colorMode must be 0 to 2, paperSource must be 1 or 2, duplexSide must be 0 to 3 when duplex is on, and the path must not be empty. The SANE backend also requires x and y to be at most four times the pixel limit. The simulator does not. Each backend also maps colorMode 0, 1 and 2 to Color, Gray and BlackWhite with its own code, the SANE backend in a pixelMode helper and the simulator with an inline expression.

The PDF handling is copied as well. Each constructor points a PdfPageStore at the configured strPDFFileName. If that name is empty, it falls back to a file in the temp directory named after the process id. After a good page with imageType 4, startScan sets pdfPath, so the name given with the last page names the document. In scanFinish the SANE backend writes the document only when there are pages, the job neither failed nor was cancelled, and a path was set, and then it resets the store. openPort and closePort each reset the store and clear the path by hand, and the destructor resets the store. With this many copies, a fix to one backend can easily miss the other.

I'll move the page settings into one value type. It gets a factory that takes the setParameters arguments, a valid() check holding the shared bounds, and a pixelMode() accessor. The kMaxPixels limit stays visible on that type. The SANE backend needs it for the offset bound, which it keeps as its own extra check on top of valid(). The simulator has never had that check, and I don't want this cleanup to change what the simulator accepts. The SANE Setup::sameScan and the applySetup, startFrame and readPage signatures switch to the new type. The fields keep their names, so their bodies should not need to change.

For the document, I'll give each backend one member that owns the work file, built from the ConfigFile. After each good page, startScan tells it the page was written, and that member decides whether the page's path names the document. Its store is what createPageWriter receives. scanFinish must keep its split. Under jobMutex it checks pageRunning, ends the batch and takes the document path, passing in whether the job failed or was cancelled. Writing the file then happens outside the lock, and the store is reset either way. A failed or cancelled job must still leave no file. A job with no PDF pages, or without a name, must also write nothing and return Ok. The simulator's comment should say it plainly: pages come only from the job thread, and the name is touched under the mutex. The QCoreApplication include then becomes unused in both backends, and the QDir include in the simulator.

The BMP and JPEG writers each hold a path and a PendingFile and have a one-argument constructor. A small shared base with an inherited constructor removes that repetition. Their start, abort and destructor logic stays their own. I still need to check what createPageWriter and the PDF writer expect from the store pointer.

Tests should cover the shared bounds in both backends: 10 and 4800 for resolution, 65000 per side, each allowed paper source, and duplexSide checked only when duplex is on. They should also check that an offset beyond four times the pixel limit is rejected by SANE and accepted by the simulator. On the document side, a multi-page feeder job should be written under the last page's path, while a cancelled or failed job, or one with no PDF pages, leaves no file. A closePort or a fresh openPort in the middle of a job should drop the pages already stored.